When a run cannot be honoured, the tool says too little or carries on anyway. An unknown option such as another tool's `--port=...` is reported, then skipped, and the default device is opened and acted on. An option the chosen action never uses, such as `--run` with `--writeflash` or `--bytes` with `--program`, is quietly ignored. When a serial device or hex file cannot be opened, the message does not say why.

A run should stop before touching any line when it was asked for something it will not do. Open failures should give the system's reason, plus a next step where one is clear.

Today the `'?'` branch of `scanOptions` only stops for a device option that lacks its path. Any other unknown or incomplete option falls through with `break`. getopt has already printed its complaint on standard error, and the run goes on. The existing `UnknownOptionIsReportedOnStandardErrorAndSkipped` test pins exactly this: `--frobnicate --reset` exits 0 and the device is reset once. That is the dangerous case. Someone who types `--port=/dev/ttyUSB0` from habit gets the default device opened and acted on. So that branch should fail with status 255 and point at `--help`, and the test has to be turned around.

The second gap is options that are valid in general but meaningless for the chosen action. I want a table that says, for each option beyond the original ones, which actions use it. After the scan, the run refuses any option given with an action outside that set. The message is "ERROR: '--run' is not used by --writeflash: see --help for the options". The original five actions keep ignoring what they always ignored. That keeps old scripts working, and the check only guards `--bytes` against the newer actions such as `--program`. For `--eeprom-size` and `--rows` I can only test whether they were given if a flag is set when they are parsed. The scan therefore needs to set `eeprom_size_given` and `rows_given`, because the stored values have defaults.

I am replacing the single skip test with a parameterised suite of refusals. Each case gives the arguments, a fragment expected on standard error, and the tail of standard output. Every case must end with status 255, an empty `dev.wire` and zero `dev.sessions`, which proves nothing was opened. The cases are:
- another tool's `--port=` spelling, where getopt says "unrecognized option";
- a trailing `--timeout` with no value, where getopt says "requires an argument";
- `--run` after `--writeflash`;
- `--bytes` with `--program`.

The last two use an empty error fragment because our message goes to standard output. `find("")` matches at position 0, so that check passes trivially there. The getopt wording is the C library's, so those two fragments are kept short.

For open failures, `openline` currently prints only "could not open serial device". I want errno saved immediately, then the same line printed, followed by a reason line from `strerror`. For ENOENT the reason line adds that `bootlink --list-devices` lists the serial devices. For EACCES or EPERM, when the node's group is not root, it names the group and the `usermod` command to join it. The expected outputs in the path tests gain "[reason: No such file or directory; bootlink --list-devices lists the serial devices]".

The hex file path needs the same treatment. The two table cases with no `--hexfile` now end with "[reason: No such file or directory]", and the code that opens the file has to print that line too. In the hostile-input tests, a directory gives "[reason: Is a directory]". `/dev/null` is a character device, so it passes the `S_ISCHR` check. Adding `isatty` makes it fail as "not a serial device" before any wake byte is written.

Finally, a silent device's timeout message gains a hint line: is the device in its bootloader, on this `--device`, at this `--baud`? The silent-device test's `ends_with` has to include that hint. The overrun test should match the error followed by "[hint: " rather than the exact tail. The fixed `message` buffer in `replyFailure` needs checking, since the formatted text grows.